Today the vehicle reader makes its caller choose one of three JSON parsers, and the tests run every hostile text through each one and expect the same verdict. The real reader is the one every program uses, but the tests treat the three as equals, and natively they depend on a system simdjson being present. I want ReadVehicleText to be called on the text alone, giving one verdict at the place of the first fault. Other parsers may stay as cross-checks in the tests: a check fails if they disagree, and the tests should not look like a choice of parser.

Today the test's Verdict helper takes a text and a JsonParser, calls ReadVehicleText(text, parser), and turns the result into "L:C: message" for a fault, or a summary of the vehicles and loadouts otherwise. Every table of cases runs three times: once with kSimdjson, once with kNlohmann and once with kPlain. The first test also asserts HasParser(JsonParser::kSimdjson) unless it is built for Emscripten or Windows, because natively all three are built and the simdjson comes from the machine's packages. KeepsEachObjectsPlaceAndTheKeysItGives loops over the same three parsers.

The reader is losing its parser argument, so none of these calls compile any more. That is the point of the change. There is one reader, the verdict is its verdict, and how the text gets tokenised is internal. The three-way loop says "any of these is the reader", and that stops being true. The benchmark already moves the same way: the walker benchmarks give way to one that skips with the cursor and one that reads the whole file through ReadVehicleText.

I don't want to lose what the loop bought us, though. It made independent parsers agree on every hostile text, including where the first fault is. Instead of keeping a parser knob on the public function just for tests, I am putting the cross-check in a small test-side helper. It takes the text and the reader's result and returns an optional description of any disagreement. Verdict calls it first. If it reports something, Verdict returns "differs: " followed by the description. That string can never equal an expected verdict, so EXPECT_EQ fails and prints the disagreement next to the text. Each case stays a single line with one expectation, and the reader's own verdict is still what the table pins.

The awkward cases are the ones already in the table. There is nesting 300 deep and nesting 2000 deep, and there is a number of 400 nines under "armor"/"10". A second parser might hit its own limits on these before the reader does. I still need to check how the helper treats a text where the other parser gives up for reasons of its own, so that it does not report a false difference or hide a real one. Empty names and a null name still have to fail at exactly the columns listed, for example "1:9" for {"name":null}.

The HasParser assertion goes, and so does the platform guard around it, because the test no longer asks which parsers exist. The header comment changes to say that the verdict is single and that the second opinions share it. The includes gain the helper's header. The build probably needs the helper added to the test target, with the other parsers linked only there. I still need to check that the CLI save path now goes through the core's library editor and the reader, and that nothing else still passes a JsonParser.

For the tests, the verdict tables stay word for word, so any change in message or place shows up straight away. The library-object cases, including the loadout ones and the rule that a batch line is never a library, keep their expected strings. The place test, now run once, still checks three things: that the byte ranges of the two objects cut out exactly their own text, that keysGiven for the first object is the name bit ORed with the shell bit, and that "heat" gives shellTypeIndex 6.